The sample avenue street that the test fixtures build has no design items: no figures, no design lines and no blocks. The design classes are now registered, so anything that loads, saves, draws or compares streets should be able to meet them on this sample too. Please make the sample street carry a few design items in named library styles, in places that make sense on the avenue. When the design classes are not available, the sample should come out as it does today.

At present the sample street builder's Run lays down strips for the roadway, the divider and the rest, then point objects such as manholes, and finally sets the name and the start and finish texts. It never touches the design lists. With the figure, line and block classes now registered, and with a generator helper AddDesignLibraries that adds blocks "Дерево" and "Скамья", line styles "Бордюр" and "Без картинки", and fill styles "Плитка 1" to "Плитка 8", the sample can show each of them using a style name the libraries really contain.

I'll write a Decor step and call it after the manholes and before the name is set. It does nothing unless all three design type codes are registered, checked through Has; otherwise it calls AddDesignLibraries. It then adds three items: a block item whose points run from along 124 to 148 in steps of 6 at across 9.5, named "Дерево" (trees on a lawn); a design line from along 20 to 60 in steps of 4 at across 0, taking the "Бордюр" style (a bordered strip on the divider); and a four-corner figure between along 64 and 88, across -17.5 to -15.5, styled "Плитка 3" (tiles in front of a building). Points are appended at Points.Count(), the same way the generator adds them. I use dynamic_cast on AddNew because the style setters belong to the concrete item classes. Since the items are added last, everything earlier in the street keeps its order.

One check I still need to make is whether the library entries have to exist before the style names are set, for instance if the setters look names up. Calling AddDesignLibraries first covers that case. Tests should confirm that each item survives a save and load with its style name intact, and that the names resolve in the street's libraries.